The AI action tests and the smart-rename tests each build the same test scaffolding by hand. That means a scripted HTTP server, an IntelligenceGateway pointed at it, a context() override that wires the gateway in, and a JSON literal for an OpenAI-style chat reply. The reply literal is also written out again in the classification and gateway tests. When one copy changes, the others drift out of step, and every new AI-backed action test has to copy the boilerplate again. I want one shared way for these tests to talk to a scripted provider and build a chat reply, with the tests themselves still checking the same behaviour.

Right now the SmartRename fixture derives from testing::ActionCase. It owns a ScriptedHttpServer and a shared IntelligenceGateway built from empty Settings, and it overrides context() to copy fixture.context() and set context.intelligence. Its useServer(name) does two jobs. It points the gateway at server.url("/v1") with kind openAICompatible, model "tiny", key "key" and consent true, and it scripts a 200 reply built from an inline nlohmann::json chat-completion shape. The AIActions fixture repeats almost all of this, except that its useServer takes a consent flag defaulting to false, and it has its own reply() helper. The classification tests and the gateway tests write the same reply shape again, one as a json expression and one as a raw string.

I'll move the server, the gateway, the context() override and a useServer(bool consent) into a shared AIActionCase base in support. I'll also add chatReply(content) next to the scripted server helper, since that is where the HTTP response shape naturally belongs. AIActions then becomes just an alias for the base. SmartRename derives from it but keeps a small helper of its own. I'm renaming that helper to suggestingName, because the base now owns useServer and overloading it with a string argument would be confusing. suggestingName calls useServer(true) and then scripts chatReply(name).

I'm dropping the default argument on useServer. In the AI tests, callers that relied on the default of false now pass false explicitly, which makes the missing consent visible at the call site. That matters because tests like SummarizeSendsNothingBeforeConsent depend on it. SmartRename always used consent true, so it keeps that behaviour. The model name "tiny" has to stay the same in the base, because FallsBackToTheProviderOnlyWhenItIsReady asserts the rationale "Suggested by AI provider (tiny)". The server URL path "/v1" has to stay the same too.

The tests should pin down exactly what they pin down today. LocalProposalAsksNoAI must still see a local proposal even though a server answer is scripted. The fallback test must still throw notEnough before the provider is set up, and again for "SCAN.PDF" and the empty answer. The explicit server.respond(500, "{}") line keeps working because server now comes from the base. The gateway test's okReply moves from a raw string to chatReply("A summary."); the JSON key order matches, but anything that compares exact bytes deserves a look. The now-unused includes of IntelligenceGateway.h, ActionCases.h and ScriptedHttpServer.h in this file can go, along with the nlohmann using-declaration.